Attribute group names that carry letters beyond ASCII do not match as they should. "lumière" and "LUMIÈRE" end up as two different groups, because case folding only touches ASCII letters. A name pasted with a trailing no-break space also stays distinct from the same name typed by hand, because trimming only removes ASCII blanks. Names are compared case-insensitively and after trimming, so users expect these to be the same group. Case mapping should cover every letter, and trimming should also drop the common Unicode spaces. Bytes that are not valid UTF-8 must be left untouched.

Today `trim` strips only the six ASCII blanks that `is_blank` knows, from the front and the back. `to_upper` and `to_lower` copy the string and shift only the bytes between 'a' and 'z', or 'A' and 'Z'. The header comment defends that choice by saying the names compared this way (routes, styles, shapes) are ASCII. Attribute group names are user-typed, though, and they go through the same helpers. So "lumière" upper-cases to "LUMIèRE", which never equals "LUMIÈRE". Similarly "LUMIÈRE" followed by U+00A0 keeps its trailing bytes, and a pasted name becomes a second group.

For trimming I will decode a UTF-8 code point at each end with `utf8::decode_at` and `utf8::decode_last`. If it is one of a fixed set of Unicode spaces, I drop its whole length. The set covers U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I want a small explicit set rather than `iswspace`, because that would make trimming depend on the locale. Each loop tries the ASCII test first and the wide one second, and stops when neither matches. A lone malformed byte at either end makes the decode fail, and that ends the loop, so broken input is never cut in half.

For case mapping I will use `towupper_l` and `towlower_l` with a dedicated LC_CTYPE locale. It is made once via `newlocale`, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8", and it is never freed. I do not want to rely on the global C locale, because Qt sets it from the environment, which is the same reason number parsing avoids it. A shared `map_case` template walks the bytes. Bytes below 0x80 go through the ASCII lambda. Any high byte gets decoded, and if the decode succeeds the code point is mapped and re-encoded with `utf8::append`. If the decode fails, or no UTF-8 locale exists, the byte passes through the ASCII lambda unchanged. The mapping is one code point for one, so "ß" stays "ß" instead of becoming "SS". The header should say that, along with the fact that malformed bytes are kept. Without any UTF-8 locale the behaviour falls back to what it is today.

A few edge cases need care. The output length may differ from the input, since upper and lower forms can take different byte counts, so I only reserve space instead of mapping in place. The existing callers that compare ASCII routes and styles should behave exactly as before. That still deserves a look, in case any of them relied on high bytes being untouched.

The header comments for `trim` and `to_upper`/`to_lower` need rewriting. A backend test should pin down the user-visible behaviour. Adding targets under "lumière" and under "LUMIÈRE" plus a no-break space must yield a single group named "LUMIÈRE" with uids #1 and #2. Setting a parameter through the lower-case name must be readable through the upper-case one. `next_free_device_id` with "Lumière" must return 3.